When a logical device profile is activated, the driver copies the profile's computer name but leaves the connection type alone. So a profile that names another computer still goes to a local COM port, and a local profile can keep a stale remote type. Activating a profile that names a computer should connect through that computer's port server. Activating one without a computer should use a local port. Today switching profiles can silently talk to the wrong register.

Today activateLD starts from the current connectionSettings and overwrites comNumber, baudRate, computerName and timeout from the profile. It then applies and saves the result. connectionType and useIPAddress are carried over from whatever was active before. That means the computer name often has no effect, and a remote type can outlive a profile meant for a local port. The profile itself has no connection type, so I infer it from the computer name. A non-empty name means remote mode, connection type 6, the same as ServerConnect. An empty name means type 0, a local port.

I trim the name first so a blank or space-only entry counts as local. For the remote case I also clear useIPAddress, so the computer name is used and not a leftover IP address. A test should activate a remote profile after a local one and the reverse, then check that the type and flag follow the profile and are persisted.